The two recovery progress dialogs, the multi-file one and the single-file one, keep their start time in a timer object. The writer's worker thread resets that timer when recovery begins, while the GUI thread reads it every refresh to show elapsed and remaining time. Nothing coordinates the two threads, so the elapsed time can be read while it is half-written. The start time should be safe to set from any thread and read on the GUI thread. The displayed elapsed and remaining times should behave exactly as they do now.

Both dialogs hold a QElapsedTimer named clock. The constructors call clock.start(), and BeginRecover calls clock.restart() to mark the start tick. Refresh, which runs from a QTimer on the GUI thread, passes clock.elapsed() to ShowAt. BeginRecover sits beside FileDone, BytesUndone, BeginFile and CheckCancel. Those are progress callbacks from the writer, and the writer may call them from its worker thread. The other counters already handle this: files, bytes, size, done and cancelled are all std::atomic. The start tick is the one piece of shared state left as a plain object, touched from two threads without synchronisation. That is a data race.

My fix is to store the start tick as a plain millisecond count in a std::atomic<std::uint64_t> startMs in both classes. A small helper, NowMs(), reads std::chrono::steady_clock and converts it to milliseconds. The constructors and BeginRecover store NowMs() into startMs. Refresh passes NowMs() - startMs.load() to ShowAt. I considered putting a mutex around the QElapsedTimer. I decided against it because it adds a lock for a single integer, and it would not match how the neighbouring fields are handled. A steady clock matches QElapsedTimer's monotonic behaviour, so the elapsed value does not jump if the wall clock is changed. The result stays in milliseconds, which is the unit ShowAt already expects. The file needs <chrono> for this, and the header needs <atomic>, which it probably already includes since other members are atomic.

Behaviour should not change. Because the constructor stores a start tick, elapsed time before BeginRecover still counts from construction, just as clock.start() did. BeginRecover still resets it, and the comment there should say that the worker may call it. The multi-file dialog also has lastRefresh, a QElapsedTimer used by RefreshIfDue and restarted in ShowAt. I am leaving it alone because it is probably only used on the GUI thread. I still need to check that no writer callback reaches ShowAt directly. If one does, lastRefresh has the same problem.

The header changes alongside this file. In both classes, QElapsedTimer clock is replaced by the atomic startMs, initialised to zero. Nothing else should still refer to clock, so any leftover reference will show up as a compile error, which is a useful check. The QElapsedTimer include must stay in place for lastRefresh.

ShowAt takes the elapsed milliseconds as a parameter, so tests can drive the text and percentage deterministically without the real clock. A test should confirm that calling BeginRecover resets elapsed time close to zero in both dialogs, and that elapsed time grows steadily after that. A second test should call BeginRecover and the other callbacks from a separate thread while the GUI timer refreshes, and run it under a thread sanitizer. That would show there is no longer any unsynchronised access to the start tick.